Calling StartDownload a second time while a firmware download is still running should be refused cleanly. The running download must finish undisturbed, its status must stay "running", and the caller must get a clear "download in progress" result instead of a generic failure.

Right now KvoFwdlDownloader::StartDownload logs, allocates a fresh KwfFile and opens the named file before anything asks whether a worker is already active. The worker keeps reading the file it was handed until it ends, so a second call probably swaps out or frees that file underneath it. The same is likely true of Downloader::StartDownload, whose worker uses file, device and status. The thread's Start() does refuse a second thread, but only after that setup has already run. So I add an IsRunning() check at the very top of both entry points. It logs an error and returns KVOFWDL_STATUS_DOWNLOAD_IN_PROGRESS before any state is touched. Relying on Start() failing would come too late.

If the worker finishes just as the check runs, the result is only a spurious refusal, and that is acceptable. The test should hold the worker mid-download with a gated clock and then make a second StartDownload call. That call must return the in-progress status. A direct Start() call must still fail and log its "thread is already running" error, and the status must read running. After release, the first download must end in success.